When a test module or conftest.py is changed, or breaks at import, the test files that import it should be selected too. Today only pytest support files count as broken for their importers, so a test file that imports a helper from another test module can be missed when that module changes.

Right now `seeds_from_changes` takes `PytestSettings` only so it can pass them to `support_file_seeds`. That function keeps just the changed test files that `is_test_support_file` accepts. After the walk, `reach_through_support_files` follows only impacted tests whose file is a support file, and erases each one it follows. A changed test module, or a conftest.py reached as a whole file, never makes the files importing it impacted. I plan to seed every changed `.py` test file as a module and drop the pytest parameter from the declaration and the definition. The caller `walk_impact` also has to stop passing it.

The reach-through step then follows support files, plus test-module entries that were reached whole (no symbol). A non-support test stays selected and is not erased, because it is a real test. A test reached by one symbol only affects that test, so it does not break its importers. Package `__init__.py` still goes to the selection. Test modules are rarely imported, so before entering a module name I check whether anything imports it. Failures of the import index stop the walk with `index_failed`. A test should show that test_a, imported by test_b, and a conftest imported by test_c both pull in their importers and stay selected themselves.